Every time the runtime derives a new main snapshot, it rebuilds every profile's dock group and its icon states from scratch. That happens even when the change touches no group, such as a search or a status update. Work that still holds should be reused so small changes stay cheap.

Today deriveMainSnapshot builds a fresh BerthixAppState from the dock state and throws it away once the snapshot is made. The app state's constructor builds a BerthixDockGroupState for each profile, so any write that reaches scheduleSnapshotDerivation rebuilds all groups. Most of those writes leave the profiles, icons, applications, running set and hue cache alone. I'll keep the app state each snapshot was made from, in m_derivedAppState, and pass it as a previous state down through appState and withRunningApps. The constructor then copies any group that isBuiltFrom the same inputs. Keeping a whole app state is simpler than a separate group cache, and the existing inputs decide whether a group still holds.

The background derivation captures the previous state by shared_ptr, so the lane can read it while the owner thread moves on. This means publishSnapshot has to take the new app state and store it. The first snapshot in the constructor passes nullptr. currentSnapshot reuses the stored state but does not replace it. I still need to check that publishSnapshot drops a stale generation without storing its app state. A test should show that a search-only change reuses the group unchanged. It should also show that a profile or running-set change rebuilds the group.